The four bind helpers (BindText, BindBlob, BindTextInPlace and BindBlobInPlace) each repeat the same SQLite call, including the guard that turns an empty view into a non-null "" pointer and the size argument. The only real difference between the copying and in-place variants is the lifetime flag. This duplication makes it easy for one helper to drift from the others. I'd like the shared behaviour kept in one place per value kind, with the public helpers keeping their current signatures and results exactly.

At present BindText and BindTextInPlace both call sqlite3_bind_text64 with the same pointer expression and length and with SQLITE_UTF8. They differ only in passing SQLITE_TRANSIENT or SQLITE_STATIC. BindBlob and BindBlobInPlace have the same relationship around sqlite3_bind_blob64. The empty-view guard matters because a default std::string_view can have a null data(), and passing null would bind NULL, not an empty string or blob. It is written out four times, and a future edit to one copy could easily miss the others.

I plan to add two private helpers in an anonymous namespace, BindTextKept and BindBlobKept. Each takes the statement, the index, the view and a sqlite3_destructor_type, and makes the single SQLite call. The four public functions will forward with SQLITE_TRANSIENT or SQLITE_STATIC. I considered collapsing everything into one function with a text/blob switch, but text and blob use different SQLite entry points and text needs an encoding argument, so two small helpers are easier to read. I also considered a bool "copy" parameter. Passing the destructor type directly is more honest, because it is exactly what SQLite receives, and a comment on the helper names the two expected values. Keeping the helpers file-local means no header changes. Callers of the public names should be unaffected, though it is probably worth a quick look that nothing else declares those names.

Behaviour should stay byte-for-byte the same. A test should bind an empty default-constructed view through each of the four helpers and check that the column reads back as empty TEXT or BLOB, not NULL. It should also round-trip non-empty text and blob through both the copying and in-place paths, keeping the source alive for the in-place case until the statement has stepped.